The fuzz targets that read files always make their scratch folder under /tmp, whatever TMPDIR says. So a fuzzing run litters the system temp directory and cannot be kept inside the build tree. The scratch folder should respect TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

Right now ScratchFolder builds a fixed template, "/tmp/tp-fuzz-XXXXXX", in a char array and passes it to mkdtemp once per process. If mkdtemp fails, it falls back to plain "/tmp". The header comment also claims the folder is "emptied by the caller's paths being rewritten", which is vague. I want the base directory to come from TMPDIR, so the run script can point it at a folder in the build tree and everything stays contained there.

I'll read TMPDIR with std::getenv, which needs <cstdlib>. An unset variable and an empty string both fall back to "/tmp", because an empty base would give a root-level "/tp-fuzz-XXXXXX". mkdtemp writes into its template, so a std::string with data() works, since that is non-const from C++17 on. The failure fallback to "/tmp" stays as it is. A test should confirm that, with TMPDIR set, the returned folder sits under it and ends with "/".